The screen tour has three entries that no longer show what they are meant to show. The enemy panel stop checks only for the enemy icon. It should also confirm that the floor's condition text ("The ground is slippery") appears. The condition ticker stop sets out on a departure choice that no longer gives a scrolling condition to watch. The visitor's request stop opens the counter before the day's buyers have come, so no request turns up. Each stop should land on the screen its label names, so the tour can be trusted as a visual check.

Each SCREEN_TOUR row holds a label, an optional save or scenario name, a script of inputs and do: actions, a settle time, an optional check string and a trailing field. The "enemy panel" row reaches a fight on dungeon 1 with depart:2 and checks only "enemy-icon". The same panel also shows the floor's condition line, and a regression there would go unnoticed. I plan to join a second check with a semicolon, "bare:The ground is slippery", next to the icon check. The "bare:" form is already used by the pick-up banner row. I still need to confirm that the check parser splits on semicolons. If it does not, the parser has to learn that, and the alternative of a second near-identical row would cost another full walk into the dungeon.

The "condition ticker" row uses depart:4 on dungeon 2 and then do:ticker:200. My inference is that the fourth departure option no longer yields a condition long enough to scroll under the top bar, while the third one does. So I switch it to depart:3 and leave the rest of the script as it is. The comment above the row, about the day hiding under the bar and the name passing over it, still describes the intended frame. I should check which conditions option 3 produces in the "endless" scenario, so I know the ticker really has text to scroll.

For "a visitor's request", the buyers for the day appear only after time advances. Opening the counter straight after scenes finds nobody with a request. A single wait:1 before do:counter gives the day's four buyers a tick to arrive. That is cheaper than changing the scenario data, and a short comment on the row explains why the wait is there. A test run of the tour should pin down the icon and slippery-ground text together on the enemy panel, a moving ticker name, and a request dialog on the counter stop.